The work folders each running copy makes inside a shared data folder are handled by path name. If the parent folder, a copy's own folder or a lock file in it is swapped for a link or for something else while the program runs, the program follows that name: it changes rights, creates lock files, or removes content somewhere other than its own folder. The program should only ever create, lock and remove the real folders and files it made itself. Anything else found under those names should be left alone and reported as what it is.

Today every step here works by path. `makeParent` runs `mkpath`, then `stat` and `chmod` on the parent's name. `openParentLock` and `takeLifeLock` open lock files by name with `O_CREAT`. `stillMarked` compares the held lock's inode with whatever the path shows now. Removal, both at exit in `~OwnFolders` and for a dead owner in `removeIfOwnerGone`, is `QDir::removeRecursively` on a name. Each of these looks the name up again at the moment it acts, so a link, or a folder moved into place between two calls, is followed. The only guard is the `isSymLink` check in `RemoveOwnFoldersLeft`, and the recursive removal that comes after it runs by path anyway.

The cause is that the name is trusted rather than the thing it names. So I want to open the parent once, through the data folder's descriptor and without following links, and do everything else relative to descriptors. The shared-folder helper does this through `openat` and related calls. The parent is then either made fresh with 01777 or opened as an existing real folder. Adding missing rights to a parent this user made earlier happens through its descriptor, and another user's parent keeps its own rights. The own folder comes from `makeUniqueFolder` with mode 0700 instead of `mkdtemp`. It is kept open in `OwnFolder`, and its name in the parent is recorded. The write check becomes `faccessat` on the descriptor. I could add more `isSymLink` checks around the existing path calls, but any such check and the call after it are two separate lookups, so that only narrows the gap. Descriptors remove it.

Removal changes the most. Recursive removal by name goes away. A folder is removed only when nothing but its life lock is in it. Its lock file must be the very file this process holds, or, for a dead owner, the one just locked, compared with `SameFile`. `removeEmptyFolder` also gets the folder's own `stat`, so the entry removed is the one that was opened. For my own folder, `stillMarked` now reopens the parent and the folder by name and checks that both the lock and the folder match what I hold. A folder moved away or replaced is then neither reused nor removed. One consequence needs a look: a leftover folder that still has tables in it is no longer cleared. I still have to check whether the table code empties the folder before exit.

Because `OwnFolder` now holds a move-only folder object, `QHash` has to become `std::map`. The forked-child reset and the destructor iterate structured bindings. The destructor is declared early and defined after `removeOwn`. `OwnFoldersParent` keeps its case-insensitive match through `findNoCase`. The error in `MakeOwnFolder` now asks for the entry's kind without following it, so a link or file in the parent's place is not reported as a missing write right. `RemoveOwnFoldersLeft` now recognises its own folder by identity rather than by comparing absolute paths.

Edge cases: a parent that an older version made with fewer rights. A lock file that is not a regular file, which `openLockFile` reports through the kind it found and which is left alone. A folder with no life lock at all, removed only when it is empty and this user may read, write and enter it. A failed life lock on a folder just made, where only the empty folder goes. A forked child, which must not touch the parent's folders.

For tests I am adding `SetBeforeLifeLock`, a hook that runs after the folder is made and before its life lock is taken. A test can use it to swap the folder for a link and check that nothing outside is created or removed. Other cases to pin down: a link standing in for the parent, a dead owner's folder holding only its lock, a folder of another owner with content left in it, and the reported error when a file occupies the parent's name.